The competition keeps only a running total per athlete. Once the event moves on from a dive, its individual judges' scores are gone, so the operator has nothing to hand out or archive after the event. The operator wants the results so far exported as a plain CSV that opens cleanly in a spreadsheet. It should have one line per judged dive, giving each judge's score, the dive's points and the athlete's running total.

Today Competition holds the current panel in scores_. When advance() moves on and the panel is complete, it only adds result()->hundredths into finished_[athlete_]. The per-judge scores and the dive's position are dropped, so a results file cannot be rebuilt afterwards. I will keep a list of judged dives, each recording the dive index, the round (from 1), the athlete in start order, the scores in panel order and the points. advance() appends to it alongside the finished_ update, and start() clears it. Extending finished_ is the obvious alternative, but it only carries sums, so it cannot hold this.

An export taken mid-event should also include the dive under way once its panel is complete. A separate results-so-far accessor appends that dive without changing state. The CSV writer walks that list and recomputes each athlete's total per line, so it does not depend on finished_. Names, teams and dive numbers are stored in Windows-1252, so they must be decoded to UTF-8 and quoted when they contain a comma, a quote or a line break.

Tests should pin down several things. The header must have one J column per judge. An incomplete dive must not appear. Running totals must be correct across rounds. Quoting must be correct. A restart must empty the list.